When one of the two database copies is lost, or the first write is cut off before the copy gets its CRC-suffixed name, the store still treats that copy as good. It sits beside a good named copy and is never rebuilt. Such a copy should count as bad, so the usual repair restores it.

Right now each copy is judged only by `_ko_kv_invalid_check`. A copy still at its plain name, `dir/KO_KV_SRC` or `dir/KO_KV_BAK`, probably passes that check whether it is absent or just created. The other copy may meanwhile carry a proper CRC name. Then `src.bad == bak.bad` and `_ko_kv_repair` never runs, so the store silently runs on one real copy. I will add `_ko_kv_unnamed_copy_check`. If neither copy is already bad and exactly one of them has the unnamed path, it logs and marks that one bad. If both are unnamed, as in a brand-new store, it leaves them alone. If either copy is already bad, it also leaves them alone, because existing repair handles that case.

To make this apply at the start of every operation, the read path will first check both copies together in one place. `read_copy` will then only consult the `bad` flag. `check_copy` moves ahead of the read path so both reads and writes can use it. The write callers probably need to switch to the shared check as well, which I still need to confirm. A test should delete the source beside a named backup and expect `get` to return the backup's value and rebuild the source. It should also cover the mirror case, and show that a fresh store with both copies unnamed stays untouched.